With many carts playing at once (256 in testing), the PulseAudio output drops out on an ordinary two-core machine in roughly a third of runs. The buffer between the mixer and the sink starts at 20 ms with 10 ms refills, which leaves too little slack when the mixing thread or the server's main thread runs late. On air the first gap is already audible before the buffer adapts. Playback should start with enough headroom that a busy but healthy machine does not underflow, while starts and volume steps still take effect quickly.

Today a stream starts with TargetLatencyUs at 20 ms and refills of RefillUs = 10 ms. The server asks for a refill once one refill's worth has been played, so only 10 ms remain for the mixing thread and the server to deliver. With 256 carts a refill costs the mixing thread 2 to 6 ms, and refills have been seen arriving up to 18 ms late, so 10 ms is not enough. The adaptive ladder in LatencyStepsMs does raise the buffer after an underflow, but only after a dropout has already been heard.

I'll raise the target to 30 ms and cut the refill to 5 ms, which leaves 25 ms of slack when a refill is requested. That is comfortably past the 18 ms lateness. Raising the target alone while keeping 10 ms refills would leave only 20 ms. By the figures I'm recording in the comment, 25 ms with 5 ms refills still underflowed in one run of eight, and 30 ms with 5 ms in none. The cost is more frequent refill wake-ups and 10 ms more delay before a start or volume step is heard, which is acceptable. The ladder has to begin at the new floor, so the 20 ms step goes and it runs 30, 40, 60, 80, 120, 160, 200. MaxTargetLatencyUs and the one-second step interval stay as they are.

Other places follow from this. The backend's header comment quotes 20 ms and the old ladder. The test's FallLimitMs reasons from the 10 ms remaining and should become 25 ms. The test ladder and the 20000 expectations move to 30000. The tests should pin down that a new stream reports 30 ms, that steps up follow the new ladder, and that stepping down stops at 30 ms.